The export learns about a field's value through several separate optional queries on the field. It asks whether a date is invalid, whether the field can give a moment, decimal text or a length bound, and otherwise falls back to text. Each field type has to implement these piecemeal, and the export has to stitch the answers together. Fields should instead report their current value once, as its kind plus the source's own digits, text or moment, so that one piece of code turns every value into text.

Today the MySQL field overrides IsInvalidDate, GetDateTime, GetDecimalText and GetTextLengthBound alongside GetText. The TField base returns false from the last three. The column code then has FormatText, PlainNumberText, FormatFieldValue and ValueLengthBound each making its own choice among these queries. I am folding all of this into one virtual GetValue that fills a TCellValue. By default the base gives NULL, or ckText holding GetText's output in a mutable member, which stays valid until the next call. The memory data set's field builds on that base and turns a server-shaped date that TryStrToDateTime rejects into ckInvalidMoment. In the MySQL field, AppendDateTimeText becomes ReadMoment, which yields a moment or an invalid one. Forms() now returns the shared TTextForms. A bit field needs its unsigned-integer text kept somewhere the value can point at, so I add a mutable bit_text_. GetValue raises in the same cases GetText raises.

The column side takes a Locale pointer and AppendTextForm, so text conversion lives in one place. Tests should cover several cases. Zero or impossible dates such as "0000-00-00" and "2004-02-30" must come out as invalid moments. NULL must give an empty value. Bit fields must print as unsigned integers. A field that only knows text must still be read in the column's locale.